Drawn icons are built the same way in more than one place: each icon module repeats its own code to render the picture onto transparent pixmaps at several scales and bundle them into a QIcon. We want one shared way of doing this, so the scales and render settings stay consistent and are maintained in one spot.

Today CommandIcon calls a local Draw helper once for each scale in 1, 2 and 3. For each scale, Draw makes a transparent kSide-by-kSide pixmap multiplied by that scale, turns on antialiasing, scales the painter and calls Paint. The picture-icon module in the monitor has the same loop, scales and pixmap setup, only with its own drawing switch. Keeping two copies invites drift, for example when one gains a new scale and the other does not. I will move that routine into uikit as DrawnIcon, which takes the grid side and a callable that paints on the unscaled grid. Each module then keeps only its Paint function, and the picture is captured by value in a lambda.

This module already has a separate Paint, so I only drop Draw and the QPixmap include, add the uikit header and have CommandIcon call DrawnIcon. The other module has to have its Draw turned into a Paint that no longer owns a pixmap. A test should check that an icon from the shared helper still offers pixmaps at 1x, 2x and 3x of kSide, and that they are antialiased and have a transparent background.